Today a frame can only open in a platform frame made by one process-wide hook that the platform layer installs. Tests and benchmarks have to set that global before opening and clear it afterwards, and code cannot run two kinds of platform frame side by side. I want each `open` call to choose its own platform factory, with the platform's own factory as the default. Callers should also be able to get at the open frame's platform frame.

Right now `CFrame::open` reads a global function pointer through `getPlatformFrameFactory` and fails when it is null. Because of this, every test helper and benchmark wraps `open` in set and clear calls on that global, and the test helper stashes the made frame in a static so it can hand it back. The fix is to pass an `IPlatformFactory` reference into `open`, defaulting it to `getPlatformFactory ()`, and call its `createFrame`. Then the global setter and getter can go away. I could keep the function-pointer global and only add an overload, but one factory object owning frame creation fits better, since the platform frame now also makes offscreen contexts and option menus and sets the mouse cursor.

Since the factory is a reference, the "no factory" failure no longer exists. `open` still returns false when there is no parent, when the frame is already attached, or when `createFrame` returns null. I am also adding `getPlatformFrame` so callers can reach the platform frame. It returns null while the frame is closed, and it is only valid on the main thread.

The recording test factory and the null benchmark factory have to subclass the concrete platform factory and override `createFrame`. The test double frames have to implement the new virtuals. Tests should check that the given factory's frame is the one in use, and that a null from the factory makes `open` fail.